The arena gives both brains the same settings at every START, so there is no way to run two copies of one brain with different options, say different thread counts. Users want to pass each engine its own INFO lines, as in --engine-info "thread_num 2".

Right now runSlot builds both EngineSessions from the command, the per-slot data folder and plan.rules.show. prepareGame sends only the arena's fixed INFO lines: max_memory, rule and folder. Nothing carries per-engine settings, so two sessions of one brain always play identically. Each session needs its own INFO lines, sent after the arena's so that they take precedence in the brain. I'll keep them in the session (extraInfo) and fill them from plan.engineInfo, which main copies from the options. That beats a shared list in the rules, because the lines belong to one engine. The serve path needs the same treatment.

Each slot starts its own sessions, and every one of them needs the lines, so they go into the constructor in runSlot. Because of the default argument, callers that pass nothing still compile. A test should check that engine 0's lines reach only engine 0, that they come after INFO folder, and that they are sent again at every START.